When the batch handler relays fewer lines than it was offered, even for a single moment (say, while a start is in progress), workers offer it only that many lines for a fixed 256 turns. A brief shortfall therefore throttles batching for far too long. Short hiccups should recover within a few turns. A database that really takes one record at a time should still be offered full batches only rarely.

Right now relay() handles any shortfall (relayed < lines.size()) by storing the smaller count in batchLimit_ and setting turnsUntilProbe_ to kBatchProbeTurns, which is 256. Turns where everything offered is taken count that down, and when it reaches the end batchLimit_ goes back to kLinesInFlight. There is only one pause length. If I lower it, a one-record-at-a-time handler gets re-offered full batches often and keeps re-parsing leftover lines. If I keep it, a transient shortfall costs 256 throttled turns.

I plan to use an exponential backoff held in a new probePause_. It starts at kFirstBatchProbe (4), each shortfall uses the current value and then doubles it, capped at kBatchProbeTurns, and a fully taken batch resets it. The reset must require lines.size() > 1, because a one-line offer to a handler that only takes one record always looks whole and would wipe the backoff. The relaxed atomics stay as they are, since races here only blur a heuristic. Tests should check that the pauses run 4, 8, 16 and so on up to 256, that a full multi-line batch resets the pause, and that single-line turns do not reset it.